Startup is slow because every tool-page palette is created up front, even pages the user never opens in a session. Palettes should be created only when their page is first shown or when something actually needs one. The visible page, floating palettes and palettes that read libraries at startup are the exceptions and still come up at start. Everything that uses palettes has to keep working whether a given palette exists yet or not.

The other pieces are in place. BuildPalettes now records a maker per page, and Palette(i) builds a page's palette on first request and builds nothing once destroying_ is set. Palettes are built at start only for the active page, detached pages and library readers. What remains is this file, which still reads palettes_ directly in three places. StartLessonScript resets every palette to defaults by looping over palettes_. FindFormByName searches palettes_ for a form with the given name. Both would now skip pages that haven't been built, so a lesson could start with stale state on a page built later, and a lesson script naming an unbuilt palette form would get nullptr. I call MakeAllPalettes before each loop. A lesson may drive any page, so building them all then is cheap and correct. OpenLessonSample indexes palettes_ for the guitar, so I switch it to Palette(PaletteIndex("Guitar")).

I could make FindFormByName resolve the name to a single page instead. But the palette form names aren't tied to the registry names in any way I can rely on here, so building all of them is simpler. The destroying_ check in Palette keeps the teardown path from recreating anything. A test should confirm that FindFormByName returns a palette form whose page was never opened, and that a lesson start leaves every palette at its defaults.